When a configuration file with access level passwords is loaded and the BMS refuses or ignores the password for level 2, nothing tells the user. The same goes for a level 1 password that gets no answer. The user then believes the file's passwords are in force when they may not be. Loading should warn in both cases.

In sendPasswords, level 2 is handled first. If the file's password is accepted, the code sends a logout and calls applyConfigFilePassword, and a later branch warns about an invalid file password. When the BMS refuses or never answers, the flow just carries on with no message. For level 1, the code sets passwordReplyState to kPasswordReplyAwaited, sends the sentence and derives passwordsHandled from applyConfigFilePassword(level, 4). A refusal there probably already raises its own warning from the reply handler. Silence does not, so the user sees nothing.

I plan to add an else branch on the level 2 acceptance check that warns through page->prompter() with the same title the existing warnings use. For level 1, I warn only when passwordsHandled is true and the state is still kPasswordReplyAwaited. That combination means no reply came back. Checking the state keeps a refusal from being reported twice. A test should cover refused and silent level 2, a silent level 1 that warns, and a refused level 1 that warns only once.